The exchange tests unpack archives through the archiver library in two places. The `Entries` helper does it to list names, and the `Restamp` lambda in the versions test does it to rewrite stamps. Both copies carry the same setup: wipe and create the target directory, set the file name, and set the `x` and `n` options. I want that extraction logic kept in one place, so that future tests that inspect or alter an archive can reuse it and the copies cannot drift apart.

At the moment `Entries` clears and recreates `Root()/"listing"`, builds a `TArchiveFile` with options `x` and `n` set to 1, and checks `Extract(...) == 0` with `EXPECT_EQ`. `Restamp` repeats the same steps into `Root()/"restamp"` but checks with `ASSERT_EQ`, because the table work that follows makes no sense after a failed extraction. The only real differences are the target directory and how hard a failure should stop the test.

I'll pull the shared steps into a fixture method, `ExtractTo(archive, out)`, that returns whether the archiver reported success. I'm not putting a gtest assertion inside it, because `ASSERT_*` inside a helper only returns from that helper and would not stop the caller. Returning a bool lets each caller keep its current severity. `Entries` uses `EXPECT_TRUE` and carries on to iterate whatever ended up in the directory. `Restamp` uses `ASSERT_TRUE`, which returns from the void lambda as it does now. The helper also keeps the `remove_all`/`create_directories` reset, so calling it repeatedly into the same directory still starts from a clean state. No test behaviour should change. The existing tests for listing entries and for version restamping already cover both callers, so I only need to confirm they still pass.